Saving a document through a symbolic link no longer works as expected. The link itself gets replaced by a plain file, and the file it pointed to keeps its old content. Writing through a link used to update the linked file, so setups that keep the file elsewhere and link to it quietly break. The link should stay a link, and the file it points to should get the new content. Separately, reading a file should not reserve the full maximum document size when the file is much smaller.

SaveDocument writes into a temporary beside the target and renames it over the path it was given. When that path is a symlink, rename replaces the link entry with the new regular file. To fix this I lstat the path. If it is a link, I resolve it with realpath and use the result as the target. The temporary is then created in the real file's directory, so the rename stays within one filesystem, and the real file is what gets replaced. I use realpath rather than a single readlink because it handles relative targets and chains of links in one step. If realpath fails, for example on a dangling link, I return false. Writing in place through the link would lose the all-or-nothing guarantee, so I rule that out. The code that keeps the replaced file's mode probably works from target, which now means the real file, but that needs a check. realpath allocates, so I free the result and include cstdlib. A test should write via the link, then confirm with lstat that the link is still a link and that the real file holds the new list.

In readRegularFile the buffer is always sized to kMaxDocumentBytes + 1, whatever the file's size. Sizing it to st_size + 1 is enough, and comparing filled against st_size still catches a file that grew after fstat. One side effect is that a file which grows after fstat is now refused even if it stays under the limit. A file that shrinks is still read normally.